When a Bedrock world is opened with the option to work on a copy in the working directory, the copy can fail part way, for example when the disk fills up. The editor should then open nothing: no world, no chunk or LevelDB view, no finished file scan on the partial copy. It should keep a readable error describing the copy failure and remove the incomplete temporary copy once the workspace closes. The original world must stay byte-for-byte unchanged. Today nothing checks this, and editing a half-copied world risks confusing users and saving damaged data.

Opening a Bedrock world with editor/general/copyBedrock set probably copies the world into paths/workingDir and then opens the modules on that copy. I need that path to stop as soon as a write fails: no world object, no chunkModule or levelDbModule, and a file list whose scan never finishes. The workspace should also expose the failure text, which I plan to read through lastCopyError(). Any marker the editor writes into the temporary copy, such as WORLD, must not appear when the copy is incomplete, and the temporary directory must be gone after EditorWorkspace is destroyed. The parts in EditorWorkspace that do this still need checking against the copy code.

A full disk is hard to fake portably, so I will cap file size with RLIMIT_FSIZE at 256 KiB. That limit applies to the whole process and stays in force, so the test runner cannot safely set it itself. I will run it in a child through VXL_TEST_GUI_CHILD and vxltest::startChild. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Each failure gets its own exit code: 3 when setrlimit fails, 1 when anything opened, 2 when no copy error was recorded or WORLD exists in the copy, and 4 when the temporary directory survives destruction. The world has to be bigger than the cap, which the unpacked BEDROCK_R20_80 test world probably is. I also need to keep in mind that settings writes in the child fall under the same limit.

The parent test unpacks that world into a temp dir and takes a snapshot. It then runs the child with the world and a fresh working dir and waits up to 120000 ms. It requires a normal exit with code 0 and an unchanged snapshot, so a failed copy never touches the source.